The app is getting a way to load settings saved earlier from a file. Picking that file needs an open-file dialog. Today every message box and the save-file dialog go through one replaceable route, so tests can answer them without a person. Opening a file has no such route, so a test of loading settings would stop and wait for someone to click.

The dialogs header now routes message boxes and the save-file dialog through `show_message` and `ask_save_file_name`. Tests can swap each one out with `set_message_handler`, `set_save_file_handler` or the type-aware save handler, and passing an empty function restores the real dialog. Loading settings will need an existing file. Calling `QFileDialog::getOpenFileName` directly from the load action would bypass that route, and an offscreen test that triggers `load_settings_action` would then block. I will follow the save pattern. The open function falls back to the real dialog when no handler is set, and it gets its own handler type that takes the caption and directory. I keep it separate from the save handler so a test can answer one dialog without touching the other. There is no filter-aware variant because nothing needs to pick a file type when opening.

In the implementation, the open handler becomes a function-local static like the other handlers. The load action has to call the new function. Tests need to clear the open handler in teardown, the way the settings test does. While I'm in that file, a plain save handler should clear `selected_filter`, so a caller doesn't keep a stale type after a name-only answer.